On the voicemail configuration window, the new, saved and mailbox counts can be cut off or run into the caption beside them when they get large, for example 5000 messages or 32767 mailboxes. Each count should show whole within its own space.

Today frmVmailCfg sets the lblMsgCount labels to the raw count with setText and nothing more. The new and saved counts are set at the end of listMessages. The mailbox count is set in rebuildMailboxList and again in cmdDeleteVmb_Click. The labels are sized for small numbers, so a wide value runs past its label's right edge and into the next caption or off the tab. I want a shared helper in widgets/FitText.h, fitTextToWidth, called right after each setText so the label's text fits its width. It belongs next to each setText rather than in one central spot because the count is written from three places, and the delete handler lives in another source file that also needs the call.

I'd rather fit the text than widen the labels in the layout, because widening could push into the neighbouring captions. The test should load 10000 saved files (5000 of each kind), grow the mailbox table to 32767 and switch tabs. It should then check that each label's text ends before the next caption or the tab edge and that the texts read exactly 5000, 5000 and 32767.